Text extraction over large pages uses more memory than it needs. Every extracted text element gets its own attribute record, and space is set aside for four attributes each time, even though most texts carry none of id, class, href or aria-label. On a page with tens of thousands of texts this waste adds up. Each record should be sized to the attributes it actually holds, with the same contents and order as today.

In `extract_text_elements`, each text element whose box is present gets a record from `make_record()`. Its items are reserved at 4, and then `id`, `class`, `href` and `aria-label` are queried one by one through `get_attribute`, and an item is emplaced for each value that comes back. For the common case of no attributes, that reserve of 4 is pure waste, and it is paid once per text. To reserve exactly, I need the count before I reserve. So I ask all four names first, keep the answers in a fixed array of optional `Text` indexed by a shared name table, count the hits, reserve that many, then emplace in table order.

The order of the questions to the handle and the order of the items stay as they are now, and I move the stored value in just as before. The step I am least sure of is `merge_data_attributes`, which runs after the reserve. If a text has data attributes, the record may still grow past the exact size. That is acceptable, since data attributes are rarer. A test should check that the record contents and key order are unchanged for elements with none, some, or all four attributes, plus data attributes.